Files dragged in from a file manager or another program cannot be dropped on our windows. The Win32-style API has no way for a window to say it takes dropped files or to read them. Programs ported from Windows need DragAcceptFiles, DragQueryFile-style access and WM_DROPFILES to work as before.

The public header has clipboard calls next to the monitor helpers, but nothing for file drops. The backend is gaining DragOver and Drop events that carry a screen point and UTF-8 absolute paths. It also gains AnswerDrag and FinishDrop, and the input router sends those events to a FileDrag handler that finds a target with DropTargetAt. The app-facing side needs three things: a way to set or clear WS_EX_ACCEPTFILES, since the comment says a window and its children take files, and accessors for the files and drop point of an HDROP. I keep Win32 names so ported code compiles. DragQueryFiles returns the vector instead of copying into buffers one index at a time, and the HDROP is probably a pointer to a struct that holds files and point. Whether that struct's definition is visible here, and who frees it, still needs a check.

Edge cases: a window without the style whose parent accepts, a drop on no accepting window (FinishDrop false), and a message loop that is running, where the headless test API returns nothing. Tests through DragFilesOver and DropFiles should check accept, refuse, the paths, and the point passed through.